The test sources and the code around them no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "model/Controls.h" sitting before the "game/..." headers. Short expressions are wrapped across several lines even though they fit on one line within the project's wider column limit, while long constructor initialiser lists are spread one member per line. The sources should be brought into line with the formatter so that running it produces no changes. This keeps future reviews free of whitespace noise. Behaviour must not change.

In this bad-settings test file the include block lists "model/Controls.h" ahead of "game/GameClock.h" and "game/OptionsFlow.h". A sort by path would place it after them, just before "model/Texts.h". Several constructs are also wrapped for a narrower column than the one the project now uses. The kEntries table is laid out two entries per row. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P spreads its one-line body over three lines. The braced list of QStringLiteral difficulty values in AnUnknownDifficultyNeverEndsTheGameByItself breaks inside the list. All of these are what the formatter rewrites, so the file is not clean under it today.

I will run the formatter over the file rather than hand-edit it, so the result matches what it will keep producing. Include sorting is allowed to move "model/Controls.h". That is harmless here, because these are project headers and none of them probably depends on being included after another. I still need to confirm that nothing compiles only because of that order. The entries table becomes three per row with aligned columns. The lambda and the for-range list go onto single lines, or break at the range colon, wherever they fit the limit. The test parameters, the entry names such as "LblBegin(7)" and "sjms", and the texts constants and numbers all stay the same. So the set of instantiated tests and their generated names do not change either.

The same pass has to cover the companion sources. That includes the window-level bad-settings test, the design-states table, the options dialog test, and SolveController. In SolveController the initialiser list is packed onto fewer lines, and WatchdogDelaySeconds fits on one line. A stray blank line before the constructor's closing brace goes away. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.